The UI tests that compare the editor's on-screen pixels with a fresh snapshot of it do the comparison inline, inside the OpenEditor test fixture. This includes the tolerance check and the optional "only count pixels in an even patch" filter. The same file also defines its own guard that restores the default look-and-feel's seed colour after a test. Other UI test files need the same pixel comparison and the same seed-colour restoration. They should share one definition rather than each keeping a private copy. The tests in this file must behave exactly as they do today.

Right now OpenEditor's stale-pixel check takes a snapshot of the editor, called `drawn`, and compares it with `shown` over the layout's bounds mapped into editor space and reduced by 2. A pixel counts as different when any of its red, green or blue channels differs by more than the tolerance. The tolerance is 12 when `evenPatchesOnly` is set and 2 otherwise. In even-patches mode a pixel also has to sit in a 5×5 neighbourhood of `drawn` where no neighbour differs from it by more than 3. The check returns a pair: the count of differing pixels and the position of the first one. Further down, an anonymous-namespace `DefaultSeedKept` records the default LookAndFeel's seed colour, if that look is a StyleSheet, and restores it in its destructor.

Both pieces are general test support, not specific to this fixture, so I'm moving them into a shared `quenvar::uitest` namespace. The call site becomes a call to `pixelsUnlikeDrawing (shown, drawn, area, evenPatchesOnly ? 12 : 2, evenPatchesOnly)`. The tolerance choice and the area stay here because they belong to this fixture. The neighbourhood radius and the inner threshold of 3 move into the helper unchanged. A `using quenvar::uitest::DefaultSeedKept;` keeps the existing test bodies compiling without edits. I'm not templating or parameterising beyond what this caller needs, since that would complicate the extraction.

The shared header and its implementation still have to be written. That code must keep the exact return shape (a count plus the first point), the `> tolerance` comparison, the `x + dx, y + dy` neighbour lookups near the area edge, and the null-style guard in the seed restorer. I also need to check that the helper is included in this file and wired into the test build. The existing repaint tests are what pin this down: they should pass unchanged, proving the stale count and first-pixel position are identical in both modes.